A control set's tab order only follows the on-screen layout when its ordering is Rows. Any other layout-based ordering silently falls back to plain insertion order, so keyboard focus jumps around. Every ordering except Table should produce a position-based tab order.

Right now `orderTabStops` fills `m_tabOrder` with the widgets in `m_tabStops` insertion order. It returns early whenever there are fewer than two stops or `m_ordering` is anything but `TabOrder::Rows`. Only Rows reaches the sorting code, which stable-sorts a copy of the stops by (top, left) of their rects. So any other non-Table ordering, whether one that exists now or probably one being introduced alongside this work, never gets a geometric order.

I want to invert the test. Only `TabOrder::Table` keeps insertion order and returns early, and everything else falls through to the sorting path. Adding another `!=` clause would keep the "Rows is special" assumption and break again with the next ordering. The size-below-two shortcut goes away, so I need to check that the code after the sort copes with zero or one stop and still fills `m_tabOrder`. Tests should check that Table keeps insertion order even when rects are out of order. They should also check that each non-Table ordering produces a position-based order, and that empty and single-stop sets come out correct.